On the media page, Publish stays enabled whenever two or more items are selected, even if every one of them is already published. Only a single selection is actually checked. When a publish or unpublish fails, the message box shows a shortened path and gives no reason, so the user cannot tell which item failed or why.

Wanted:
- Publish and Unpublish are enabled only when at least one selected item can actually change.
- That answer stays correct after the published set changes.
- Failure boxes name the item's whole location and add the module's reason, for example "It is already published."

Today `CanChange` returns true outright when two or more items are selected. For exactly one item, it asks `MediaClass` once and caches the answer in `CheckCache`, keyed by that item's `UrlApi` reference. So selecting a song and a photo that are both published leaves Publish enabled. Pressing it only produces failure boxes. The cache also has no way to learn that the published set changed. After an album is published with the same single selection, the old "yes" stays.

I want the cache to cover the whole selection. It will hold the references of every selected item that has one, kept in order, and compare them by address with the last selection. Holding the references keeps those addresses from being reused by other items, which is the same reason the single reference exists now.

If the selection matches, the kept answer is returned. Otherwise it asks about the items in turn and stops at the first that may change. If asking about an item raises, that item counts as a no. An answer resting on such a no is not kept, because the next update should ask again. A "yes" is kept even if an earlier item raised, since it stands on its own.

An empty selection, or one with no referenced items, simply comes out false.

Forgetting needs a signal from the published list. `TPublishedList::ProcessQueuedEvent` sees each change record, so it can tell the page through a new virtual on the page interface, with an empty default body so other pages are unaffected. I won't clear the caches on every record, though. A large publish arrives as a burst, and clearing each time would re-ask about the whole selection once per record. Instead the page sets a flag. `CanChange` forgets both caches only when the flag is set and the update queue is empty. That is why the page's source needs the update queue header.

For the messages, `PathOf` only gives the URL's path part. I'll replace it with the item's full display path, so the box reads "'mem://fixture/elsewhere/one' …" rather than "'elsewhere/one' …". The text of the caught exception gets appended after a blank line, so the user sees "The data supplied is of the wrong type." or "It is not published." The "continue publishing" tail still follows when more items remain.

The drop path in `TPublishedList::DropFiles` should match. Its own "not a local file" throw becomes a full sentence, "It is not a local file", so it reads properly once it is shown as the reason.

The existing media page test's expected strings need updating to the full paths plus reasons. For the last item, the box should end after the reason, with no continue prompt.

A new test should select a song and a photo and check that Publish is enabled, then publish both. After that, Publish must be disabled, and so must `FileCopyAction`, which probably rests on the same check. A selection that mixes in an unpublished album must re-enable Publish. Then select the album alone, publish it, update again, and check that Publish turns off. That pins down that the kept answer is dropped once the set changes, and that no boxes appear.

The publishing window test should publish an album twice and check the exact box text: the full path and "It is already published."